The number start options (--zoom, --scale, --mag, --year, and the alias --jahr) should accept exactly their bounds and refuse anything beyond them, each with one clear message. The zoom option has to use the same limits as the zoom commands in the window, so that a start zoom can never be something the zoom buttons could not reach. The help text should list every option once, not twice. Without this, a user who starts the program can get a chart the commands cannot reproduce, or a confusing message or help text.

The zoom limits, 0.5 and 11.6375, are kZoomMin and kZoomMax, and today they sit in the anonymous namespace of the chart commands' source file next to kZoomStep. Only that source file can see them. The start option --zoom needs the same bounds. Anything else that wants them, the parser or a test, has to repeat the numbers, and a repeated copy can drift. So I move both constants into the chart commands header, with a comment that they serve the commands and --zoom. I reword the ZoomIn/ZoomOut comment to refer to the constants by name and drop the literal numbers. The parser should probably read its zoom bounds from that header too, and I need to check whether it currently hard-codes them.

I would rather pin the behaviour down in one table-driven test than write a test per option. Each case gives the option, the value, whether it is taken, and the exact message if it is refused. The zoom cases use the constants themselves for the accepted ends. kZoomMax is printed with 'g' and 10 digits so that 11.6375 survives the trip through text. A second parse then checks that the stored zoom equals kZoomMax exactly, not just approximately. The refused zoom values are 0.49 and 11.64, both just outside the limits. They must produce "--zoom …: eine Zahl von 0.5 bis 11.6375".

The edge cases I want covered: --scale is taken at 0.25 and refused at 8.01. --mag is taken at 30 and refused at -0.1 and at "inf", because an infinite value must not get through just because it parses as a number. --year is taken at -20000 and refused at 2000.5, since a year has to be a whole number. The alias --jahr with 20001 must report the canonical name "--year" in its message, not the spelling the user typed. Each refusal should lead to StartCommand::Error and each acceptance to StartCommand::Run. The messages are compared as UTF-8 because "Größenklasse" contains umlauts.

Finally, the help should name every option once. I count the occurrences of two spaces followed by the option name in StartOptionsHelp(). For --vereinfacht, --zoom, --ort, --tief and --genau the count should be at most one. For --vereinfacht it should be exactly one, so that a line cannot disappear without the test noticing. Some option is probably listed twice in the help now, so the help text itself likely needs a fix as well. The test file has to include core/chart_commands.h to see the constants.